The time chart shows only simulated curves, so there is no way to compare a model against real measurements without leaving the program. Users want to pick a CSV file of measured values (time in the first column, one or more measured quantities after it) and see those points drawn over the curves. The list of files should be saved with the document and come back when it is reopened. A bad file must never be half-shown. Instead the user needs a clear message naming the file, the line and what is wrong there.

Today the chart page draws only the run's own columns, and its axis ranges come from those curves alone. The document model has no place for outside data either. To overlay measurements I need four things: a reader for the files, somewhere in the document to keep the file list, a way to load that list when a document opens, and a chart that draws the points and widens its axes to show them whole.

I am keeping the reader separate from the view, as a pure function that takes the file's bytes plus a path used only for naming. That way this test file can feed it literal text without touching disk, and a thin loader wraps it to read the actual file. Errors come out as one exception type with a ready message, and the message names only the file's base name: a path like /tmp/m.csv appears as 'm.csv'. Parse failures give the line number, so the chart page can show a message and leave the chart unchanged.

The format needs firm rules, because CSV files in the wild vary a lot. The first row is a header when it is not numeric, and then the value columns take its names. Otherwise they are named by file and column number. Commas and semicolons both separate fields. A UTF-8 BOM, quoted names, CRLF line endings and blank lines are all tolerated. An empty value cell means "not measured here" and simply drops that point, but an empty time is an error. Decimals use '.' only, so "1,5" with a semicolon separator is rejected rather than guessed at as a locale decimal. Infinity and overflowing values like 1e999 are also rejected, since they would wreck the axis ranges. A row whose field count differs from the first row's is an error, as is a file with fewer than two columns. A file with no data rows at all, even if it has a header, gets its own message that the file contains no measurements.

Beyond the reader, several other pieces change. The document model gains a list of files, written as a Merenja element with one Fajl entry per file, and only when the list is not empty. Opening a document passes that list to the result view, resolved against the document's folder. The chart panel gets a compact menu button for importing and removing measurements. The axis setup folds the measurements' extent into the time chart's range, but not into a phase chart's.

The test should be table-driven: each case is some text plus either the expected message or the expected column names and point count per column. That pins down header detection, default naming, skipped empty cells and every error path with its exact line. One extra case checks the actual parsed values, including 2.5e-1, and another checks that a missing file throws the same error type.